With a software GL renderer we show only the changed region of each frame by copying it from the back buffer. After the window is resized, the renderer keeps drawing into a back buffer of the old size. The copied regions then land shifted, and when the window grows they fall out of range. Resizing should leave the picture correct, and partial updates should resume at the new size.

Right now `SubBufferPresenter::present` copies a rectangle through glXCopySubBufferMESA. It takes the caller's `framebuffer_height` to flip the top-left origin into GLX's bottom-up rows. The problem is that the renderer only picks up a new window size when it swaps or binds the context. Copying never triggers that. So once the window is resized, we go on drawing into an old-size back buffer and flipping against a new height, and the rows drift. Passing the correct height per call can't fix this, because the buffer itself is stale.

I'll have the presenter remember the size the renderer was last made to see and expose a check that runs before each frame. On a real change it swaps once, which makes the renderer re-read the size at its next drawing. It then reports true, so the caller draws the whole frame and shows it with a full swap instead of a copy. That forced swap is harmless: the back buffer holds what the screen already shows. The very first call only records the size, since the renderer already starts at the window's size. `present` then flips against the stored height, and the caller's loop probably needs updating to call the check and branch on its result. A test should pin down that an unchanged size returns false and that the first size returns true with no swap.